Walking through every probe set of a large CDF library once keeps the whole mapped file resident, so a gigabyte-sized library holds a gigabyte of memory while it is read. Memory use during a single forward walk should stay bounded instead of growing with the file size.

Right now GetProbeSetInformation moves nextPosition_ forward group by group through NextGroupPosition and then reads the group at that position from the whole-file view. Each page the walk touches stays resident until the file is unmapped. Only the header region and the probe set at the cursor are needed, so the pages behind the cursor are wasted memory. I can let GenericData give those pages back through a new ReleaseMappedPages(from, to). It does nothing when the view is missing or invalid, or when from >= to. Released pages are read again if something touches them later, so a backward lookup stays correct. It just costs a re-read.

In CDFData I track releasedTo_. After advancing, if nextPosition_ has moved at least kReleaseBytes (32 MiB) past it, I release from max(releasedTo_, firstProbeSetPosition_) to nextPosition_ and move the mark. Releasing in large steps keeps the syscall count low. Starting at firstProbeSetPosition_ keeps the header and index pages. Clear has to reset releasedTo_ to 0. When Clear rewinds the walk, the mark rewinds with it. A seek backward without Clear leaves nextPosition_ below the mark, so nothing is released until the walk passes it again. A test should walk a large synthetic file and check that the results match, and also that an index revisited after its pages are released still reads correctly.